In the simulated device, a Delay fault holds back only the faulted answer. Answers to later commands can go out before it, which no real serial device does. The simulator should answer strictly in order, so that the delayed answer holds back everything behind it.

Today a Delay fault arms its own QTimer::singleShot for fault->ms. A m_life counter guards it, and resetNow bumps that counter. Meanwhile the next command is answered right away, or goes through writeLagged with m_lagMs. Neither path knows about the pending delayed answer, so ATCOFF2 can overtake ATCOFF1. The lag queue already keeps order, because writeLagged takes the later of its due time and the last queued entry. I will make Delay go through that queue by passing the delay as a parameter. Normal answers must also queue whenever m_lagged is non-empty, even when m_lagMs is 0. Otherwise they skip ahead.

Because the delayed answer now lives in m_lagged, resetNow clearing the queue already drops it, and m_life can go. A test should inject a 300 ms Delay on ATCOFF1 and send ATCOFF1 and then ATCOFF2. It checks that nothing arrives after 100 ms and that both answers then arrive in order.